When the run log grows past its size limit, the trim on append can empty the file entirely. With many short lines this rarely shows, but a log made of a few very long lines loses everything. That includes the record just written, so the run leaves no trace at all. The trim should instead keep the newest lines that fit within the limit, and it must always keep the record that was just appended, even if that record alone is larger than the limit. A log that is never allowed to hold the latest run is worse than an oversized one.

Today `RunLog::Append` trims an oversized log by dropping a fixed batch of 500 oldest lines. The existing test `ShortOversizedLogLosesAllOldLines` pins the outcome. It starts from a 600000-byte line plus an unfinished 10-character line, appends "- kept", and expects the file to be empty afterwards. So the trim probably runs after the record is joined to the file. With only two lines present, dropping 500 leaves nothing, not even the record. The fixed count assumes lines are short. When they are not, the count has nothing to do with the byte limit it is meant to enforce.

The rule I want is byte-based. I drop the oldest lines one at a time and stop as soon as what remains is within 512000 bytes. The last line, the one holding the new record, is never dropped. The limit is inclusive, consistent with the existing boundary suite where exactly 512000 is one of the cases. I could instead cut the file at a byte offset, but that leaves a torn first line. Keeping the 500-line drop with a guard for the record would still throw away lines that fit. Walking whole lines from the front keeps every surviving line intact and keeps as much history as the limit allows.

The edge cases follow from that rule. A single huge old line goes and only the record stays. A record larger than the limit is kept alone, because the last line is exempt. An unfinished last line, one with no line end, becomes the start of the record's line when the record is appended to it. It is therefore part of the newest line and stays. The old test becomes "yyyyyyyyyy- kept\r\n" instead of empty. Line lengths count the "\r\n", since that is what the file holds.

The tests should be parameterised over line layouts, with each case naming its old line lengths, the record length, and how many of the newest old lines survive. One case has three 200000-byte lines, where one goes and two remain. Another has lines of 1000, 1000, 312000 and 199978 with a 20-character record. There the last two old lines plus the record's 22 bytes land exactly on 512000, which shows dropping stops at the limit rather than one line past it. A third case has 499 lines of 1100 bytes, so 500 lines with the record. Dropping 500 would lose the record there, and the newest 465 fit.

The expected file is hundreds of kilobytes, so a failing string comparison would flood the output. I compare sizes with `EXPECT_EQ` for a readable failure, and the full contents with `EXPECT_TRUE(after == expected)` so nothing is printed whole. The test also asserts up front that the starting log really is oversized, so a case cannot pass trivially.